The ReaderWriterLock test that checks "readers share and writers wait" detaches its writer thread. It then polls with sleeps until the writer gets in. That makes it slow and racy, and the thread can outlive the test and its locals. The test should wait for the writer to finish and then confirm it entered once the last reader left.

Today the writer thread is created inside the scope that holds the `first` and `nested` ReadSections, and it is detached before that scope ends. After the scope, the test sleeps in 5 ms steps, at most 200 times, until `writerIn` turns true. The thread captures `lock` and `writerIn` by reference, and because it is detached it may still be running after the test returns. If the writer never gets in, the test waits out the full second of polling before `EXPECT_TRUE(writerIn)` fails. I'd rather own the thread for its whole life.

My plan is to declare a `std::thread writer` before the reader scope, assign it inside the scope, and drop the detach. After the scope closes and the last reader leaves, I join it. The join replaces the polling loop. It blocks exactly until the writer has taken and released its WriteSection, so `EXPECT_TRUE(writerIn)` no longer depends on timing. The test still checks `EXPECT_FALSE(writerIn)` while the readers are held. If the lock wrongly starved the writer, the join would hang, which shows the bug plainly.